The tutorial's arrows can follow only two things: the phoned-in VIP group while it stands in the line, and a table while it is free. The rush lesson also needs to point the player at other things. These are the group at the head of the line, the first dish waiting on the kitchen counter, and tables whose group has not paid yet. The arrows should follow these as they move, and should vanish when nothing fits. Without this, the rush lesson can't show the player where to click next while several orders are queued at once.

Today the tutorial world offers placement queries only for the phoned-in group. findVipGroupInLine walks the people list's slots and skips empty, non-VIP, seated, dragged or non-standing groups. It returns the first match's position converted into the location's units through placeInLocation. That helper inverts the location's world matrix and applies it to the control's world position. On the kitchen side there is only hasKitchenFood, which answers yes or no and gives no place. So an arrow can follow neither a dish nor the line's head group.

For the head group, I'll read slot 0 of the people list and use the same "stands in line" test as the VIP search. I'm pulling that test out into a small helper in an anonymous namespace so both searches share it and can't drift apart. I'll also refuse a group with no members. The arrow should sit at the group's first member, not at the group's own point, because the group lays that member out farthest from its point, toward the tables. This means including the customer figure header and calling getMember(0).

For the dish, I'll loop over the kitchen's kPlateCount plates and take the first whose task state is TASK_FOOD_READY. The dish itself bobs while it waits, so its position would make the arrow jitter. Instead I'll use where the plate rests: getLoadedPosition. That is in the plate's parent's space, so it must be multiplied by the parent's world matrix and then brought into location units. placeInLocation takes a control, so I'm splitting out worldToLocation, which takes a world point, and making placeInLocation a thin wrapper over it. Nothing else that uses placeInLocation changes. I'm assuming getPlate never returns null for an index below kPlateCount and that a plate always has a parent. That still needs a look before I rely on it.

The interface needs the two new pure virtuals, with their comments, plus the new target name constants for the head group, the dish and the unpaid table. The unpaid-table target probably lives in the tutorial manager's target resolution rather than here; it still needs wiring there. The header for this class gets the overrides and the worldToLocation declaration. The test double gains headInLine/headPlace and a dishPlace tied to its kitchenFood flag.

Tests should pin down several things. The head-group arrow disappears while the head group is dragged or absent. With every order queued before any dish is taken, the dish arrow points only at a plate still holding food, never at an emptied one. The unpaid-table arrows drop away from a table once it has paid. The rush-lesson integration test can click bills as each table asks and check the arrows after each payment.